Game frames are paced to 33 ms, but sleeping only in whole milliseconds lets the waits drift. Each sleep wakes late by a timer tick, and the time left is then burned by spinning on the clock. We want frames to sleep until a precise moment on a finer clock, on Windows and SDL alike. The test double must also let tests script late wake-ups and check where each sleep was asked to end.

Right now the test double's PlatSleep logs "Sleep <ms> at <now>" and moves tickNow forward by exactly the milliseconds asked for. It has no sub-millisecond time and no way to wake late. The real layers behave the same way. Win32 calls Sleep and reads timeGetTime, and SDL reads CLOCK_MONOTONIC in whole milliseconds. A relative millisecond sleep can't aim at a deadline finer than a tick. So I'm replacing it with PlatSleepUntil, which takes an absolute moment in microseconds, and PlatGetMicroseconds on the same clock. PlatGetTickCount becomes that clock divided by 1000, so ticks and sleeps agree. Win32 gets a high-resolution waitable timer, falling back to an ordinary one and then to a rounded-up Sleep. The frame code will probably aim a little before the mark (0.2 ms with nothing learned) and adapt from how late it wakes.

In the double, the clock becomes tickNow milliseconds plus tickFraction, 0..999 µs. Reading it doesn't move the clock. A sleep records "SleepUntil <moment> at <now>". If the moment is already past, it returns without moving. Otherwise it lands on the moment plus the front entry of sleepLateness, which lets tests script late wakes. ResetCore must clear both new values. Tests should pin the requested wake times relative to the frame start, and those wrap modulo 2^32 ms because the microseconds follow tickNow. The wrap cases, starting at 0xFFFFFFF0 and 0xFFFFFFFF, should still expect 32800 µs.